The shared helpers that the forms rely on (ItemKey, showErrors, runCommand, MsgBox, AppTitle, ShowErrorBox) are reached by bare names from the global scope. That makes it hard to tell where they come from, and their names can clash with other code. They should be grouped under one common namespace, with every caller updated so the build and behaviour stay unchanged.

In UserEditor::LoadUser, error reporting goes through showErrors("LoadGrp()", ...), and the person combo and the group list are matched with ItemKey(...) keys built from user.field("IdPers") and groups.field("grID"). These are unqualified calls to shared helpers. The helpers are moving into the common namespace, so these call sites stop compiling unless they name common::showErrors and common::ItemKey. I qualify each call explicitly. A using-directive at the top of the file would also compile, but it would bring back the same ambiguity the move is meant to remove. passOver remains unqualified everywhere, so it probably does not move. I still need to check where it is declared.

Behaviour must not change. The "LoadGrp()" origin string stays as it is, and a user with no person still looks up a key that no combo entry has. The other callers need the same edit: the group and user save code, BrandSettings, RefreshMe, FillUserList and FillPersonCombo, GroupEditor, and the tests that call ShowErrorBox and showErrors. The existing tests that check the error box's origin line and its title should pass without any changes to what they assert.